Saves replace a file by writing a temporary file beside it, and later saves tidy up temporaries that a killed save left behind. Today these temporaries are named only after the writer's process number. A reused process number makes a dead save's leftover look alive until it ages out, and the copy code has its own, richer naming scheme. I want one temporary-name scheme shared by saves and copies. It should tell whether the run that made a file still runs, survive process-number reuse, and still clean up leftovers in the older naming. Concurrent saves in one process must never pick the same name.

On Windows, createTemporary names each attempt with temporaryName(name, GetCurrentProcessId(), random() + counter++), giving "<name>.tmp<pid>-<serial>". It uses a plain static counter and a fresh std::random_device per call. removeStaleTemporaries lists "<name>.tmp*" and asks temporaryWriter for the pid, which is 0 for the bare "tmp<digits>" form. It deletes a file when that pid is nonzero and isRunning says no, or when the file is older than kStaleTemporarySeconds. isRunning opens the process for SYNCHRONIZE and counts ERROR_ACCESS_DENIED as running. A bare pid cannot tell the dead writer from a new process that got its number, so such leftovers linger until they age out. The unsynchronised counter can also race when two threads save at once. Meanwhile the copy code already has a TemporaryOwner of pid namespace, process and start time that solves exactly this.

One option is patching isRunning to compare start times. I would rather move TemporaryOwner and its naming into tempname.h so there is one scheme, and have the copy module simply re-export it. The platform question of "does this run still run" then goes behind os::runEnded, next to os::thisRun, which describes the current run. The local isRunning helpers on both Windows and POSIX go away. Naming uses temporaryNameBeside(name, os::thisRun(), ++counter) with a std::atomic<std::uint64_t> counter. With the start time in the name, the random part is no longer needed to avoid another run's names; the CREATE_NEW retry loop, which gives up after attempt 100, still covers a clash.

The new names probably no longer begin with "<name>.tmp", so the search pattern widens to "<name>.*", and temporaryOwnerBeside decides what counts as ours. It has to return nothing for the target itself, for other prefixes such as "Other…", and for malformed tails. It probably still has to accept the older "tmp<pid>-<serial>" form, so files left by earlier builds get cleaned. The age rule stays as the fallback. On Windows there is no pid namespace, so the space is 0. runEnded must keep treating a process we may not open as still running, or we would delete a live save's file. Deletion of a file a live save holds open already fails, because it is opened without sharing.

The POSIX side changes the same way, and the old TemporaryName unit test goes, since the parsing now belongs with tempname.h. The leftover tests should pin down several cases. A dead owner's file in the new form goes, and our own live file stays unless it is aged. A pid-only or malformed name stays unless it is aged. Files of another target stay. I also need to settle in the tests whether an old-form name with a dead pid is removed; on POSIX I expect it to be.